The tests that run the real varenta-cli silently skip when the executable is missing, so a broken or absent build can pass green without the command-line contract being checked at all. Each test file also spawns the process its own way. These tests should fail loudly when varenta-cli is not built. They should also run it the same way everywhere, with output read as UTF-8, so that scripts and terminals get tested the way they actually call it.

In this checkout test, the test builds the varenta-cli path from BuiltProgramDir() before the lambda. If the file does not exist, the test calls GTEST_SKIP. Otherwise it starts a QProcess, waits up to 60000 ms, checks that stdout is empty, and returns the exit code with raw stderr as a QByteArray. The print and records command tests do almost the same thing. Each has its own Outcome struct and its own QProcess boilerplate. The print test also skips when the CLI is missing. A skip means nothing ever flags the missing binary, which defeats the point of these contract tests, since the executable is built before every test that runs it.

The shared process-running support header already has RunProcess and NoDisplayEnvironment. I'll add CliProgram(), a CliOutcome struct with code, out and err, and RunCli(args, env) on top of RunProcess, decoding both streams as UTF-8. That keeps one place that knows the path and the decoding. The header has to include TestSupport.h for BuiltProgramDir. Here the skip becomes an ASSERT_TRUE on QFileInfo(CliProgram()).isExecutable(), which is a stricter check than plain existence. The run lambda passes the system environment unchanged, because this test never customized it.

Since err is now a QString, the failure message in the bad-argument loop has to stream err.toStdString() in place of constData(). The contains("varenta-cli checkout: ") check still works on the QString. The tests should still verify a zero exit and empty stdout for the good report, a nonzero exit with the prefixed message for each bad argument set, and an unchanged report file afterwards.